The Python package keeps its own copy of what it knows about the record kinds v1, v2 and v3: names, list endings, file and CSV suffixes, whether data are raw or corrected, the quantities with their CSV labels and units, and the picture suffixes. That copy can drift from the C++ kind table. A read record also reports only a volume number, which says nothing about the kind itself. The extension should expose the kind table so Python takes every kind fact from one place, and each record it returns should name its kind.

Today the binding works out a record's shape from two facts. A non-null `r.spectra` means response spectra, and `r.kind->volume == 2` means corrected motion, which is the only kind that gets velocity and displacement arrays. `summary_rows` and `picture_of` use the same spectra test to choose between `programs::spectra_of` and `programs::motion_of`. The dict it builds carries `d["volume"]` taken from `r.kind->volume`. Kinds are looked up as `programs::record_kind_entry` through `programs::entry_named`.

The program library now keeps its kinds in a table of `programs::kind_traits`. Each entry points at the frame's `record_kind` facts through `facts`, and also holds a title, a converter program name, a processing value, its quantities and picture suffixes. A `record_value` now carries a `shape` variant of `raw_motion`, `corrected_motion` or `response_spectra`, in place of the `motion` member and the `spectra` pointer. `motion_of` and `spectra_of` become internal to the library, and callers use `viewer_record_of`, which returns a variant of `viewer::motion_record` or `viewer::spectra_record`. So this file has to follow: the lookup goes through `traits_named`, and the signatures of `kind_entry`, `read_named` and `read_listed` change to take `kind_traits`.

For the components I visit `r.shape` with `programs::visitor`. I could keep testing the volume, but "volume 2 means velocities" only holds by coincidence. What decides it is whether the motion is corrected, and the variant states that directly. A visitor also will not compile if a case is missing, so a fourth shape cannot slip through unhandled. `motion_component` therefore takes the component record and a `corrected` flag, and `spectra_component` takes the `spectra_file`. For summaries, one generic lambda sets `file` and calls `viewer::summarize` on whichever record arrives. For pictures, an overloaded visitor picks `motion_svg` or `spectra_svg`.

The record dict now gives `"kind"` as `r.kind->facts->name` instead of `"volume"`. The Python side can find the volume in the kind table if it needs it. This is a change callers will see, so the Python package's uses of `"volume"` still need a look and probably a switch to the kind name. The new `kinds()` function walks `programs::kinds` and emits one dict per kind. Processing is mapped to "raw" or "corrected", so any value other than `viewer::processing::raw` reads as corrected. Quantities come out as tuples of key, CSV label, unit and long name, taken from `begin_quantities()` to `end_quantities()`. The picture suffix list always has `picture`, and has `second_picture` only when that is non-empty. List endings become an (upper, lower) tuple.

Some edge cases stay as they are. `kind_entry("all")` still returns null, so `read_list` reads every kind in one list walk. An unknown name still raises `invalid_argument` with the same message. `read_one` keeps its own null check after `kind_entry`. The GIL is released around reading and drawing as before, and `viewer_record_of` builds its copy inside the released section of `picture_of`.

Tests should pin these things down. `kinds()` returns one dict per table entry, and its names cover exactly those `kind_entry` accepts. A v1 record's components lack velocity and displacement while a v2 record's have them. A v3 record yields spectra components. Each record's `"kind"` matches a name in `kinds()`. The picture suffix lists have one or two items as the table says. Summary rows and SVG output should be unchanged for all three kinds. The C++ tests that checked `log_picture_name` and `psa_picture_name` are going away, so the picture suffixes probably deserve a check through the new table.